When the chosen server is a Prometheus server that watches several machines, there is no way to say which of those machines the window should show. I want the choice of machine to be kept in the settings and restored at start-up, the way the server address and its CA file already are.

Right now the SettingsKeys table maps 28 names onto TWmiSettings members, in the order start-up reads them, and it ends with Server and ServerCA. The refresh side is gaining a third piece of connection identity, the instance, next to the server and CA file. A cycle also reconnects when that instance differs from the one in use. The settings dialog gets a combo box for choosing it. None of this lasts past a restart unless the instance is stored and read back. So I add an "Instance" key pointing at TWmiSettings::Instance, and the array size goes up to 29.

I append the key at the end rather than in the middle of the table. TestLabPosition is fixed at 15, and other code probably relies on fixed positions in this table, so inserting in the middle could shift an index. Putting it straight after ServerCA keeps the three connection keys together in the read order.

An empty value should mean the same as today, which is no instance at all. The refresh constructor defaults the instance to empty, so older settings files should still load that way.

A test should pin down two things. First, a stored instance survives a save and a load. Second, a settings file that has no Instance entry loads as empty.